Each end-to-end driver program parses its "--name value" command line with its own copy of the same loop, and the drivers also keep their own copies of other small helpers. Consolidate the option parsing into one shared place so every driver reads options identically and stays maintainable.

Right now this driver builds its args map with an inline loop. The loop steps through argv in pairs and strips the two leading dashes from each name. The compare and rate drivers repeat that loop word for word. The rate and compare drivers also each carry their own temporary-folder class and failure printing, and the rate driver has its own CPU-time reader. I'm moving all of these into the shared e2e harness, which this file does not include yet, so I add monitor_harness.h here. The harness gets parseOptions, which keeps the existing behaviour exactly: pairs from index 1, a trailing unpaired argument is ignored, and a missing option reads as empty. Because of that, the required-option check loop here keeps working as it does now.

I keep the pair-based semantics and don't switch to a real option parser, because that would change how every driver behaves. A test should confirm that a missing required option still fails with "missing --name", and that an odd trailing argument is still dropped.